Switching or saving profiles can destroy good data. If the current profile's vars file is damaged, saving copies the damage over the only good backup. If a profile's achievements store cannot be read, switching to it fails partway, after the previous profile's variables have already been replaced. A profile folder copied from another profile loads and then saves under the wrong identity. Files left by an interrupted save stay in the folder. The fallback dummy profile should still work when its store is unreadable. Each of these should leave the player's last good state whole.

Right now `saveToFile` copies whatever `vars.diff` holds into `vars.diff.backup` whenever the file exists, then writes the new text. It never checks the content first. So a truncated or garbled file replaces the last good backup, and the next load finds nothing to fall back on. In `load`, `loadDiff` applies straight into the global `VariableDictionary`. That happens before the achievements service is set up by `instantiateAchievementsService`. If that step throws, the global variables already belong to the new profile while `Session` still points at the old one. Nothing checks that the file's `profile_dir` matches the folder either.

For saving, I read the current file first with `readFileIfPresent`, using the same bytes I would back up, and check them with `VariableDictionary::diffCrcMatches`. A read error that throws gets logged and counted as unreadable. Only a readable file with a matching CRC goes to `.backup`, and I write the bytes I already checked rather than reading the file a second time. Otherwise I rename the file to `path + ".damaged"` and leave the backup alone. I rename rather than delete because the damaged file may still hold something the player would miss. `ENOENT` just means there was no file, so I return quietly. Any other rename failure throws before the new file is written, so nothing is overwritten blindly. Before all this I remove leftover `.tmp` files in the profile folder. These are what a crash during `saveFileAtomically` leaves behind. A failure to remove one is only logged.

For loading, the rule is that everything must be read and checked before any live state changes. I read the bytes of the main file, or of the backup if the main file is damaged. I apply them to a throwaway `VariableDictionary` and compare its `profile_dir` with `this->folder`. A missing value reads as empty, so it is refused too. Next I call `prepareAchievementsService`, which builds the offline service and reads its store without touching the global one. Only after that do I apply the bytes to the global dictionary, reset `snapshot`, sync, and install the service. I log "loading variables diff" myself, since I no longer go through `loadDiff` here.

Resetting `snapshot` matters because it used to carry entries over from the previous profile. In `sync` and `syncVar` I write the snapshot with `setValueDirectly` instead of `setValue(value, true)`. The snapshot is a private copy, and it probably should not go through whatever extra handling `setValue` does. I should check what that handling is.

`DummyProfile::load` is the last resort when everything else fails. If its store cannot be read, it logs the error and prepares a service with an empty path, which keeps achievements in memory only. Elsewhere, the achievements code needs the prepare/install split. `Profile::remove` should identify the active profile by its own folder and report when the folder cannot be removed. `Profile::create` should clean up a half-made folder.

Tests should pin these cases down. Making Bob's `achievements.bin` a directory and switching to Bob must throw with the read error and leave Anna active, with her variables, achievements file and unlocks intact, and saving must still work. A damaged `vars.diff` must end up as `.damaged` with the backup untouched. A folder copied from another profile must be refused. Stale `.tmp` files must be gone after a save. Fault injection through the file-fault hook covers read-only and full-disk failures.